Sample conversion between the device stream and the host channel buffers runs one sample at a time in scalar code for every format pair and channel count. On processors with SSE2, SSSE3 or AVX2 this leaves a lot of speed unused on the streaming thread, and the cost grows with channel count. Member lookup should pick the widest instruction set the machine supports that has a member for the format pair and channel count. The output must stay byte for byte the same as the scalar conversion. Tests must also be able to narrow the set, so every set's members get exercised.

Right now this file holds the whole scalar walk. convertSample loads a sample, optionally adds noise at the source's least significant bit, and stores it. StreamAccess decides whether the stream side is touched as whole words or sample by sample. forEachSample visits samples frame by frame and channel by channel, moving every frame but the last through wide access. withChannelCount gives 1, 2, 4, 6 and 8 channels their own unrolled walk. toHostRun and fromHostRun wrap that. find only chooses between a pair's plain and dithered member from the tables, so there is no way to reach anything but scalar code.

The vector members need the scalar walk too. A vector block cannot always reach the very end of the stream without reading or writing past it. The frames after the last overlapping block have to go through the same per-sample path. So I move the walk into a shared header under sample_walk, with toHostFrames and fromHostFrames taking a first frame. The scalar runs call them from frame 0. The vector file includes the same header for its tail. Duplicating the walk would risk the two copies drifting apart, and the tail has to match the scalar bytes exactly.

Dither is the main limit. The noise steps once per dithered sample in stream order, and reproducing that sequence in vector lanes is not worth it. So a vector member may only stand in where no noise is added. That means dither is off, or the pair's dithered member is the plain one, because no bits are dropped. scalarMember reports this through a plain flag. find returns the scalar member straight away when it is null or dithered.

Otherwise find walks from the requested path down toward Scalar. It indexes a table of the SSE2, SSSE3 and AVX2 member sets in the order of ConversionPath after Scalar. Each set's lookup gets the device format, host bits and channel count, and may return null for combinations it does not cover. In that case we fall through to the next narrower set and finally to the scalar member. The table's order has to match the enum exactly, or a path would pick the wrong set. That is worth checking against conversion_path.h. An Unknown device or an unsupported host width still yields nullptr.

Around this, both find functions in the members header gain channels and a path, and SampleConverter passes count and its stored path. setup asks the processor once through machinePath rather than on every buffer, and clear resets the path to Scalar. usePath lets tests narrow the set, clamped by availablePath so a test can never run instructions the machine lacks. The 32-bit stack alignment for the streaming thread is handled inside the vector file.

Tests should run every path up to the machine's widest over every device format and host width. They should cover the specially handled channel counts and others, and frame counts below one block, at exact multiples and with remainders. Each result must be compared byte for byte with the Scalar path in both directions. A dithered pair that drops bits must always resolve to the scalar member, leaving the noise state as the scalar walk leaves it. Requesting a path wider than the machine's must come back narrowed.